The replacement test files don't follow the project's naming conventions. Each one pulls helpers out of the velk::test namespace with a stack of using-declarations or fully qualified names. Fixture members such as server, engine, web, appDir, listText and report have no member prefix, so inside a test body they read like locals. File-level constants like md5OfNothing look like ordinary variables. The tests should read like the rest of the codebase: members marked as members and constants marked as constants. Test behaviour must stay exactly the same.

Right now the file sits at global scope. It has a namespace alias for std::filesystem and then five using-declarations to pull in Md5, ReadBytes, ReceivedRecord, RecordingReport and WriteBytes from velk::test. Everything else from that namespace is still spelled out in full: velk::test::ReplacementFixture, velk::test::ForkedChild, velk::test::MakeReadOnly. The fixture's members are used bare inside every TEST_F (server, engine, web, listText, appDir, report). The only file-level constant is md5OfNothing, which holds the MD5 of zero bytes.

The cause is that the shared fixture's members have no prefix. The fixture members are getting the m_ prefix, so every test file that touches them has to follow: m_server, m_engine, m_web, m_listText, m_appDir, m_report. In the other files the same sweep also covers m_receiver and m_params. Those changes are mechanical, but missing even one breaks the build, so I'll go file by file and let the compiler find anything I leave behind.

For the namespace, I'll put the anonymous namespace inside velk::test rather than keep collecting using-declarations. The using lists are the real maintenance cost. Every new helper means another line, and ForkedChild and MakeReadOnly were never added to the list here anyway, which is why they carry the full qualification. Opening velk::test makes all of them available unqualified, so the using lines go and the velk::test:: prefixes go with them. The fs alias can stay at file scope above the namespace, as it is now. Two of the other files keep it inside, and either placement is fine. The closing brace needs its own namespace comment after the existing one.

One edge case: moving the tests into velk::test changes name lookup. FileEntry, UpdateResult, ReportKind, CString, CFile and CFileException are used unqualified now, and they should still resolve from an enclosing namespace. A clash would only come from something in velk::test with the same name as one of those, which I'll check. The TEST_F classes end up in velk::test's anonymous namespace. That is fine for gtest, but I'll still compile and run every suite to confirm registration.

Constants follow the k-prefix style, so md5OfNothing becomes kMd5OfNothing. Its uses are the EmptyFileIsJudgedByTheMd5OfNoBytes assertion and the Md5CheckOfAFileOnDisk cases, including the missing-file call. In the sibling files the same sweep renames threadCounts and the local files constant to the k style. Plain locals such as content, wanted, installed and problems keep their names.

No new tests are needed, because no behaviour changes. What has to hold is that every existing case still passes unchanged. That covers the always-download and no-checksum cases, the standard-file and duplicate-entry judging, the locked-file reports, the empty-file MD5, the read-only list error, and the buffered and unbuffered MD5 checks with their report expectations. Running the full suite before and after and comparing the results is the check.